Starting orvane a second time, for example opening a file from a file manager while the editor is already running, brings up a whole new window. It does not give the file to the program that is already open. Users want a second start to hand its files, with their line numbers and the chosen encoding, to the running program, which then opens them and comes to the front. The second start should then end. There should also be a command-line option, --new-instance, for people who really do want a separate program. The help text should mention it.

Today the command-line parser reads --help, --version, --encoding, --screenshot, files, FILE:LINE and +LINE into a TCommandLine, and main builds one TForm1 from it every time. Nothing checks whether a program is already running, so every start makes a new window. The main window is also moving from one document to tabs, so a running program can now take in further files as new tabs. That is what makes handing files over worth doing.

There are two jobs in the command-line code. The first is a new flag, --new-instance, which sets NewInstance on TCommandLine and gets a line in UsageText. main reads that flag and skips the hand-off. It also skips it for --screenshot runs. The second job is a way to pass the request between processes, as bytes and back again. The socket and listening side belongs in a separate single-instance class. The format itself sits next to the parser so it can be tested without sockets. I only need to send the encoding and the files. Help, version and screenshot mean nothing to a program that is already running.

For the format I use a fixed magic tag, "orvane-open 1", ending in a zero byte, and then fields that each end in a zero byte. The fields are the stored encoding name, the file count, and then for each file its line and its path. I choose zero as the separator rather than newlines or some escaping, because a path may contain newlines and spaces but never a zero byte. That also keeps encoding trivial. The paths are already absolute, since the parser resolves them against WorkingDir, so the receiver does not need the sender's working directory.

Decoding has to reject anything it does not fully understand. A local socket may deliver the message in pieces, or some other program may connect, so DecodeHandOff returns nullopt in several cases: the magic is missing, a field has no ending zero, the encoding name is unknown, or the count does not parse or is above 100000. It also rejects a path that is empty or does not start with '/', and any bytes left over after the last file. An incomplete message then just means "keep reading". A bad line number should not throw away the request, so I parse it leniently and clamp it with std::max(0, l). That needs the algorithm header.

The tests should check that --new-instance sets the flag. They should round-trip a request whose path contains a space and a newline, with an encoding other than auto, and check that the files and encoding come back equal. They should also check that an empty TCommandLine round-trips. On the failure side, a message missing its last byte, one with a trailing extra byte, and an unrelated text such as an HTTP request line must all decode to nullopt.